The item catalogue window only filters through its seven check boxes, so finding one item in a large catalogue means scrolling. I want a "Rechercher…" field (Ctrl+F) that filters as I type, together with the boxes, ignoring case and accents and requiring every word. Under the list, show how many items are shown out of the total and their total value. Add a right-click menu with shortcuts, a way to duplicate an item, and dragging an item onto a character. Ctrl+E and Ctrl+Q should work here as in the main window. At first show, the window should centre over the main window.

Today TItemG builds the list from the seven check boxes alone. IsItemShown and Filter only look at those boxes. The window connects CatalogueSignals::itemsChanged straight to ShowClick, so any change to the catalogue rebuilds the whole list. There is no text search, no summary of what is listed, and no context menu. The buttons are the only way in, and nothing can be dragged out. On a catalogue of many thousands of items, that means slow browsing and a full refill on every edit.

I want the search to be part of the same filter, not a separate pass. So TItemG keeps a kistora::ItemSearchQuery next to the boxes, and Filter carries it along. The snapshot's Select then applies boxes and words in one go. For catalogue changes, I switch to CatalogueSignals::changed and a CatalogueChanged handler that receives the CatalogueChange itself. The snapshot can then be patched one change at a time instead of rebuilt. When the window is hidden, I only set listStale_ and fill the list at the next show. Typing must feel immediate. But from kCoalesceKeystrokesFrom, which is 100000 items, a refilter may last longer than a frame. In that case SearchEdited starts a single-shot, zero-interval searchTimer_, and ApplySearchNow then runs once with whatever text is there by then. Below that size it applies directly.

Layout: CountLine takes kCountLineHeight, 18 pixels, off the bottom of the list. The search field sits at top 29, in the free space between "Voir..." and "<< Ajouter au perso". ShowCounts listens to the model's listed signal and writes text like "3 objets affichés sur 3 — valeur totale 15", with the singular "1 objet affiché". ShowHandedOver replaces that text after a hand-over, until the list changes again.

The actions go in BuildShortcutsAndMenu, one QAction per button, all added to Liste with ActionsContextMenu. Ctrl+N adds and Ctrl+D duplicates. Delete must be a widget shortcut on the list only, because in the search field it has to delete text. Ctrl+E and Ctrl+Q become exportRequested and quitRequested signals, which the main window probably needs to connect to its own handlers. Drag is DragOnly with CopyAction. The drop side in the main window and the model's mime data still need to be checked. FirstShowPosition returns the position from the options file when PositionFromOptions is set, and otherwise centres the window over the main window.

Tests should pin down the new geometry and the placeholder text. They should check that Ctrl+F focuses the field, and that "epee" finds "Épée", "FEU" matches ignoring case, and an extra non-matching word empties the list. They should check that the boxes still combine with the search, and that the count line follows additions, modifications and deletions under an active search. At the snapshot level, one that follows changes incrementally must list the same rows as one built fresh, including after many renames.